Winner-file updates and the tie-break misbehave on some winner files. When a winner's name is the same as a value on another record's points or blank line, for example a player called "7" in a file where someone has 7 points, the update finds that value line and writes the points into the wrong record. Separately, the tie-break stops the whole scoring run with a subscript error once more than a hundred records share the top score. Names should be matched only against real names. The tie-break should work for any number of tied leaders, so that neither case can corrupt scores or halt scoring.

Today `Update` trims the name and runs `find_if` over every line of the winner file, taking the first line whose trimmed text equals the key. The file is really a sequence of three-line records (name, points, blank), so a key such as "7" can match the points line of ANN's record. The points then land on the wrong line. In `TieBreak`, the loop over period records counts them and calls `Fail(kSubscript)` when `count` reaches 100, so a top shared by more leaders aborts the run.

For the lookup I will walk the lines three at a time and compare only the first line of each step. A file whose length is not a multiple of three must not push the iterator past `end()`, so each step is capped at `std::min(3, end - at)`. The existing `lines.end() - at < 3` check then still raises `kInputPastEnd` for a truncated record. An empty key still never matches and gets a fresh `{key, "0", " "}` record, as the existing insert line already does. For the tie-break I will simply drop the hundred-record guard. The `at + 3 > lines.size()` check already protects against a short record, and nothing else in the loop appears to depend on a fixed bound, though I still need to look at how the leaders are collected further down to be sure.

In the tests, a new `UpdateWinners` case starts from ANN with 7 points plus a record named "7". It updates "7" by 1 and then a blank name by 4, and expects ANN untouched, "7" at 3, and a new empty-named record holding 4. The test that pinned the hundred-leader failure has to go, and the TieBreak test name should stop mentioning the hundred. Elsewhere I am adding a randomized comparison with up to 160 tied records.